The gradient progress bar has its own built-in navy-to-blue gradient and white text, which differ from the colours the dialog actually uses. This leaves two sources of colour that can drift apart. The owner should be the only place the bar's look comes from, and the tests should follow the dialog's colours instead of fixed values.

Right now `CGradientProgressCtrl` starts with `m_clrStart` at RGB(0, 0, 128), `m_clrEnd` at RGB(0, 0, 255) and `m_clrText` white. The owning dialog replaces these, and the tests' old `Band` helper shows that the dialog's look is something else: a fixed blue of 128 with green stepping per band. One way out is to copy the dialog's colours into the defaults. That would keep a second copy that can drift again. Instead I will zero all three defaults and note in the header that the owner gives the colours before the bar is first shown. The intent is that equal ends paint the flat background. I still need to check that the paint code handles a zero span between the ends without dividing by it.

The tests should build their bands from `kStart`/`kEnd`, which are the dialog's `kProgressStart`/`kProgressEnd`. The band count comes from the channel that changes most. Static asserts should pin the count at 128 so the chosen columns stay valid, and require that every channel steps by a whole amount with nothing to round. `Band` is then indexed from the left, so the halfway and upper-bound expectations change to match.